When the log can be opened but nothing more fits on the disk, its messages vanish silently and the program treats them as written. The player should be told on standard error, once per run, that the log cannot be written and its messages are lost, as already happens when the user folder is gone.

The logger tests already cover a user folder that vanishes, where the log cannot be opened and standard error gets "Warning: the log '...log.html' cannot be written; its messages are lost." A full disk is different: the file opens, but the writes fail. The logger probably checks only the open and never the outcome of the write or flush, and I still need to look at that. I want a test that pins the full-disk case to the same warning. Pointing the log name in the user folder at /dev/full by symlink gives a file that opens but refuses every write, with no need to fill a real disk.

Because the warning is given only once per run, a test in the shared process would spend that once and depend on test order. So I run it as a death test in the "threadsafe" style, which starts a fresh process. Inside it I log twice, so a second failed write must also pass without trouble, and then call std::exit(0), which needs <cstdlib>. The test expects exit code 0 and the warning text on standard error.